Tests that use the fake dialogs can script answers to boxes, but they cannot do anything at the moment a box appears. One scenario needs that: pressing Esc while a listing reports an unreadable file. Tests need a way to act exactly when each box is shown.

Today FakeDialogs records every box it shows in shown_. For question-like boxes it answers from script_ in take(). message() and messageBox() only append a record. A test learns what appeared only afterwards, so it cannot act during the listing. I want a single optional callback, whenShown, that runs for every box as it is shown and before any scripted answer is taken. It has to fire in take() and also in message() and messageBox(). Otherwise plain boxes, like the unreadable-file report, would slip past it. A per-script-entry action would not cover messages, which are never scripted.

The hook may itself show more boxes, and that appends to shown_. So I pass it a copy of shown_.back(), not a reference that could dangle when shown_ grows. A test should pin down three things: the hook sees each kind of box, it runs before the answer is used, and a hook that shows another box behaves correctly. The header needs <functional>.